When a database file is held by another program (or another running copy of this one), the error shown is only the bare database message, such as "database is locked". Users are not told which file is held or that simply retrying shortly should work. The message should name the file, say it is in use by another program, and tell them to try again in a moment.

In DescribeError, a DbError whose number is below db::kNoFile and passes db::IsDamagedFileError gets a message that names the file and says what to do, but only when the file name is non-empty. Every other DbError falls through and returns just x.what(). A busy or locked file therefore surfaces as bare library text. I add a second branch right after the damaged-file one, keyed on db::IsInUseError and guarded by the same below-kNoFile bound. I still need to check that IsInUseError exists and covers the busy and locked codes. The new message keeps x.what() as a prefix so the underlying cause is still visible. I do not drop the case when the file name is empty; it falls back to "the file", since advice to retry still helps without a name.

The test should check the exact text for code 5, "database is locked", with a path. It should also check that the constraint failure (19) still comes back unchanged as its plain what().